When the recordings folder is changed, whether with the camera tab's chooser or by resetting it, recordings filed in the earlier folder can no longer be played, revealed, shared, compressed, uploaded or deleted, either by hand or by the daily deletion. Those recordings should stay usable after any folder change. Files in folders that never were the recordings folder should still be refused.

Today the recording file service and the compression service each get a single root, read anew from the current storageFolder on every use. Anything indexed under an older folder falls outside that root and is refused. I plan to keep every earlier storageFolder, oldest first, as a new settings field, and to hand the services the full list of roots instead of one. Wherever storageFolder changes, the old value has to be appended to that list. Sync will also need an upload-source check built from the same roots.

This file maps setting field names to their labels, mostly Thai, probably for error or validation messages. The new setting needs a label here, "โฟลเดอร์บันทึกวิดีโอเดิม", so that a failed read of it is reported by a readable name. Other places probably need the new field too: the parser, the serializer and the patch handling. A test should cover every action after the chooser, and again after the reset, and should confirm that a file in a foreign folder is still refused.